The file dialog code does not match the project's automatic formatting style. Running the formatter over the sources rewraps the connect call for the save dialog's filter handling and the ShowSavePictureDialog signature. The file should be brought into line with the formatter's output so later diffs show only real changes and formatting checks pass.

Today RunSaveDialog connects QFileDialog::filterSelected to a lambda that captures the dialog by reference and calls setDefaultSuffix with DefaultSuffixOf of the chosen filter. The call is wrapped so its arguments line up under the open parenthesis. TDocumentFileDialogs::ShowSavePictureDialog has a signature that breaks right after the opening parenthesis. Neither layout is what the formatter produces, probably because of its column limit and wrapping rules. I am only moving whitespace: the connect call moves its arguments onto their own indented line and puts the whole lambda on one line, and the signature puts the return type on its own line with the parameters aligned after the qualified name. Hand-tuning a different wrap would just be undone by the next formatter run.

There is no behaviour change. The suffix still follows the selected filter, and typeIndex is still read as filterIndex = typeIndex + 1. The same formatter pass reflows test files and moves each file's own header to the top of its include list, so the whole tree matches at once. The existing dialog test should still pass with only its layout changed: it answers with the GIF filter and expects the returned name to end in ".gif" and the type to come back as pftGif.